When the stored theme setting holds something that is not readable text, such as a blob or bytes that are not valid UTF-8, startup should not pass it on to the pages. The theme value is sent as a JSON string, so bad bytes can break it. Such a value should count as a failed read: announce "default" as the theme and leave the stored row untouched.

Right now get_setting_value reads the value column with row.get_text and returns whatever comes back. Any bytes stored as TEXT therefore reach the caller, including bytes that are not UTF-8. Because the value goes to the pages as a JSON string, those bytes cannot be encoded properly. The fix belongs at the read: if the text is not valid UTF-8 (json::is_valid_utf8), the row callback returns a db::DbError::column_decode error for "value". That error then goes out through the existing AppError path. I prefer this to cleaning or replacing the bytes, because a changed value would pretend to be the stored one. An error lets the startup code use the fallback it already has for a failed read. I still need to confirm that the theme caller turns a read error into "default" and does not write anything back. For the blob case I need to check whether get_text already refuses a blob. If it does not, the same check probably has to cover it.

The test should try both shapes, a blob literal and a CAST of non-UTF-8 bytes to TEXT, each on a fresh directory after a first run. It then checks that the second run emits exactly one theme:init event with "\"default\"". It also compares hex(value), typeof(value) and updated_at before and after, to pin down that the stored row is left as it was.